When a folder scan finishes, the scan_complete event is sent only after the whole folder's form has been rebuilt by reading every file back from the folder's database. For folders with tens of thousands of files, that second pass over the database delays the event. The scan should be able to send its complete event soon after the walk ends, and the event's text must be the same as before.

Right now FolderScanJob::runStage walks the folder through FolderSeler. After the walk it calls folderLimit(). That call re-reads the database through DbFolder::anyFileOver to look for a file over the per-file limit. Then scanCompleteText calls folderText, and folderText builds FolderForm(folder()).toJsonText(extra), which reads each file row again. The walk already has each file in hand, so I want the file forms written while the walk runs. I will collect them in a FolderFormFiles built from the folder and pass it to seler.sel. FolderForm then needs a second toJsonText that takes those files. The existing toJsonText can fill a FolderFormFiles from eachFile and call into it, so both paths share one writer.

folderText gets an optional FolderFormFiles pointer. folderLimit gets a FileSizes argument, because a walk that reached its end has already checked each file as it found it. The scan can skip anyFileOver. The other stages keep the default, Unchecked. sendComplete can move m_completeText out.

The text must come out byte-identical to the database path. A test should compare the two for tricky names: quotes, tabs, Latin-1 and lone bytes, hidden files, and symlinks. It should also cover enough files that the rows are written many at a time, plus an empty tree with no "files" member. Extra members that sort before "files", such as "code", should check member ordering.